The main window's actions all read the settings file path from one process-wide value. Opening the settings window, the register window, the barcode window, running a generation and remaking a registered document each pick up that global. This makes it impossible to run these flows against a different settings file, for example a second session or an isolated test fixture. Each window should use the settings of the session it belongs to. Behaviour for the normal single-session program must stay exactly as it is.

Today the wiring in this file includes settings/processvalues.h and relies on the global SettingsPath. The clearest case is OpenSettingsWindow, which hands SettingsPath straight to EditRegisterSettings. The other paths reach it indirectly. OpenRegisterFromWindow, RunGenerationFromWindow, RemakeDocumentFromWindow and ShowBarcodeWindow each take no session and presumably read the global inside. Their callees show the same pattern, for example WindowHost::ConfirmBarcode calling InitialBarcodeRecord and building IniFile from SettingsPath. The recipient picker also derived its list path from the global.

I want the main window to expose its current Session through TForm2::CurrentSession(), and every action here to draw from it. The settings window gets the session as TForm10's first constructor argument. The register-settings opener captures the session and passes session.settingsPath. The register window opens its register with that path and remakes documents in that session. The barcode and generation lambdas pass window.CurrentSession() on. I pass the session explicitly rather than setting a per-window global before each call. That keeps the dependency visible in every signature and lets tests supply their own session.

The lambdas capture the session by reference. That is fine because each dialog is modal and runs inside a scope where window, and so its session, stays alive. The generation lambda calls CurrentSession() at the moment it runs, so it never holds a stale copy.

Tests should check two things: that the register opened through session.settingsPath holds the generated entries, and that remaking a document under the fixture's session reproduces it. Several other signatures change along with this: OpenRegisterFromWindow, ShowBarcodeWindow, TForm10, TForm21 and the generation entry points. I should also look for any remaining readers of processvalues.h.